A second join or repair started on the same set just as the first run moves its rebuilt file to its real name can mistake the still-named partial file for a dead run's leftover. It should be refused and change nothing. A test must be able to reach that exact moment.

Today the join closes its output before putting it in place, and `PutInPlace` reopens the partial file to read its identity. Between the close and the move, the partial file sits unlocked, so a second run could treat it as a stopped run's file. The engine fix is to keep the output open through the move and close it afterwards. To prove this, the test needs a second run acting right as the rename begins. The test double's `Rename` just forwards to the inner file system, and nothing lets a test step in there.

I'll add an optional callback to the fault-injecting file system, next to `onTransfer`. `Rename` calls it with the source name before forwarding, while the partial file still carries its temporary name and the first run still holds it. The callback gets `from`, so the test can act only on the `PartialJoinName` rename and ignore any others. When no callback is set, `Rename` behaves as before. The test should check that the second run returns `Refused`, shows no boxes, and leaves the source bytes untouched, while the first run still completes.